Saving a patch tree writes every file to a temporary and forces each one to disk before the next is written. Large trees therefore save slowly, because each file waits for its own disk flush. Saving should get faster by letting the disk take the flushes of a whole batch together. Every file must still be durable before any rename happens.

Today writeTemporary always goes through writeFileFlushed, which does fsync on POSIX and FlushFileBuffers on Windows right after writing. PatchLibrary::writeTree calls it once per file, so the flushes are interleaved with the writes. I want writeTree to write all temporaries first and then flush them in a second loop. That gives the OS the chance to combine the work. The renames must still come only after every flush succeeds.

I'll turn writeFileFlushed into writeFile with a flush flag. I'll add flushFile, which reopens a path and syncs it: read-only with fsync on POSIX, and with write access on Windows, since FlushFileBuffers needs it. writeTemporary gains a flush parameter that defaults to true, so other callers keep their behavior. A failed flush in writeTree has to clean up all temporaries and report NothingWritten, just as a failed write does. Any other callers of writeFileFlushed still need a look. A test should inject a flush failure and check that no temporaries remain and nothing gets renamed.